The task-id notice is still written straight to the pipe while the calling thread holds the host. If the terminal stops reading, that write blocks and the host stalls with it. The notice should go out with the host let go and be possible to give up, just as a remote call's frame now is.

Today send_task_id builds the header-only frame with new_frame and hands it to write_frame on the calling thread. Calls no longer work that way. exchange_frame passes its frame to send_and_wait_for_reply with pipe_writer(), which writes in slices under HostSuspended and asks give_up between slices. A withdrawn frame is taken back if it is still in line. This notice is the one remaining write that can pin the host behind a stuck terminal. No reply comes for it, so there is nothing to wait on beyond the write itself. I'll use write_with_host_let_go(pipe_writer(), frame) from call_wait.hpp, the write-only counterpart that the call wait tests already exercise with frame 602.

The contract changes in two ways. First, a given-up write now throws CallAbandoned instead of returning. Callers of send_task_id still need a look to confirm they let that exception pass or handle it. Second, false also covers the child of a fork, probably because the writer refuses there, so the doc comment should say so. A test should show that a task-id notice stuck behind a part-written frame is given up without ever reaching the pipe.